When a photo's filename is neither valid UTF-8 nor valid GBK, the organiser should still copy it and name the target with each unmappable byte turned into '_'. Today such a name can be taken as a GBK decode with U+FFFD characters in it.

Right now `targetNameFor` decodes the raw path bytes with the GB18030 codec and uses `ConvertInvalidToNull`. It accepts the decoded name when `state.invalidChars` is zero and the result holds no NUL. The catch is that the decoder can emit U+FFFD for a byte it cannot map without counting that byte in `invalidChars`. A lone 0xff is probably such a byte. So the GBK branch accepts a name that carries replacement characters, and the later underscore fallback never runs. The narrowest fix is to also reject the GBK result when it contains `QChar::ReplacementCharacter`. Then `name` stays empty and the existing fallback handles it. Counting invalid bytes myself would duplicate the codec's own logic.

For the test I create a file whose name is "\xff" followed by "x.jpg" in an "odd" folder. I give it EXIF DateTimeOriginal 2017:01:02 and write it through `RawNames::writeRaw`. The test checks that exactly one file is copied, that the target is 照片/2017/01/_x.jpg, and that the bytes are unchanged.